An exporter's Undelivered() count leaves out records it took but never handed on by the drain's end. These are shards that never reached a worker's client, and batches a combined exporter could not pass to a destination. Those records are lost, but nothing counts them. The count should include them, so that it reflects every record the exporter accepted and then lost.

Today the Undelivered() contract on Exporter counts only what a write client gave up on, or a failed write to standard output. It explicitly leaves out records taken but not handed on by the drain's end. Shards that never reached a worker's client are only warned with their count. Batches a combined exporter could not pass to a destination vanish from the total. Batches still sitting in a combined exporter's queue at the stop are treated as never taken. So a caller summing undelivered records undercounts real losses. I want the exporter to own every record it accepted. The failed send alone stays the sender's to count, since the exporter never took it.

For a combined exporter, a batch that misses several destinations is counted once per destination, matching how per-destination delivery is tallied elsewhere. The implementations probably need updating: worker shutdown should add unreached shards to the counter, and the combined exporter should add undelivered batches per destination. All of this must happen before the final flush completes, so the count is complete once the exporter leaves the wait group. Tests should stop an exporter with queued or unsent shards and check that Undelivered() includes them. A combined exporter with two destinations failing to receive one batch should count it twice.